When the parameter selection, the units, or a bearing-ratio depth changes between runs, the new results rows are still appended under the parameter CSV's old header. Values then sit under the wrong names and units when the file is opened in a spreadsheet. Rows appended to a file of another kind, once the user has agreed, get no header at all.

Two further problems:
- A profile whose analysis computed nothing still adds a row of blanks.
- The settings text reports Ln as the evaluation range even after filtering has trimmed the roughness stretch.

Every appended row should stand under its own names and units.

As I read the appender now, it writes the header only to a new or empty file, or checks that the file begins with the header. After that it just appends rows. So the first header in the file is the only one that ever counts. Anything that changes the columns makes every later row misaligned. This includes a different selection, switching to inches, or a bearing-ratio depth that appears in the units line (e.g. "(Mean - 0.30 µm)" becoming "(Mean - 0.50 µm)"). The foreign-file case is worse: the profile's own lines are followed directly by bare rows. The old test only counted four lines there.

The fix I want is this: before appending, find the file's last header and compare it with the header the current document would write. If it differs, or there is none, write a fresh header block first. If it matches, write the row alone.

I prefer "the last header decides" over two alternatives the code suggests. One is keeping the check against the file's beginning. The other is rewriting the whole file under a merged header. A file legitimately accumulates several blocks, and only the newest one governs what follows. Rewriting would touch rows the user may already have edited.

To keep long files cheap, I'll search backwards from the end in 64 KiB blocks for a line feed followed by the fixed column names. Each step keeps just enough of the previous window that a header straddling a block boundary is still found. A header at offset zero, possibly after a UTF-8 byte-order mark, is a special case.

The bytes compared are the Windows-1252 encoding of the header, so µ is a single byte. That is why the test builds own and row through Utf8ToWindows1252.

Two smaller fixes ride along:
- **Ln:** once the profiles are filtered, the settings text should report the roughness stretch (RoughnessCount at the working spacing) rather than the evaluation range. Unfiltered, 4000 points give "Ln 4.00 mm"; filtered with 3200 it should read "Ln 3.20 mm", and in inches "Ln 0.126 in".
- **Nothing computed:** if ProfilesFiltered is false, no row is written and the file stays byte-for-byte the same. The error reads "path: the analysis computed no results; no row appended", the host is told "Rows.csv:  No analysis results - parameters not written.", and OnExportParameters must leave the file alone as well.

Because of that second guard, FixedParameterDocument has to set ProfilesFiltered = true, or every existing test would stop appending.

The tests need to read a file as blocks: a header names line, a units line, and the rows beneath them. I'll put that in a shared test support header, ParameterFileBlocks.h, along with helpers to read a field or unit by column name. Another test file's local ReadText probably clashes with what the new include brings in, so I'll rename it there to FileBytes.

The first new test walks a sequence of changes: empty file, the same columns, Rsm dropped, inches, inches again, metric again, another depth, back to the first selection. After each step it checks:
- the block count;
- that every row has as many fields as its block has names;
- that the total row count matches;
- that Ra, Rku, a blank Rq and Pmr, with their units, read correctly under the last header.

A second test places the document's own header at distances from the end that straddle the block size: 65535, 65536, 65537, 65536 plus the header length, and 200000 bytes. In each file it sits behind rows under a foreign header. There, no second header may be written. Then the test puts a foreign header after our own and expects a new header.

The foreign-file test should now see two blocks. The first has no names and holds the profile's two lines; the second has its own header and two full-width rows.